Today the test helper that installs Debian's OBS Studio as the program's portable OBS always puts its launcher at bin/64bit/obs. Its exec then runs /usr/bin/obs directly, so OBS always runs under the name "obs". The program now finds and kills OBS by a configurable image name. Tests need an install under a chosen image name, with OBS running under that name. Otherwise tests would find or kill the wrong process, or miss each other's.

The helper currently writes a shell launcher at obs_root/bin/64bit/obs. The launcher sets XDG_CONFIG_HOME to the install's config folder and execs kSystemObs directly. That path is fixed, and the running process is named after /usr/bin/obs whatever name the program expects. Elsewhere, platform::obs_executable_relative now takes an image name, and ObsState carries one. So the launcher has to sit at obs_executable_relative(image). The process must also carry that name, because a process takes its name from the file it was started from. My fix is to create obs_root/system-obs/<native_image_name(image)> as a symlink to kSystemObs and exec that link. Copying the binary is not needed. Renaming via exec -a would only change argv[0], not the name the kill and running checks probably read.

I'm splitting the launcher into its own write_obs_studio_launcher(obs_root, image) so tests can lay it down without the full websocket and profile setup. ObsStudioInstall gains an image field, and write_obs_studio_install delegates to the new function. Re-running over an existing install must work, so I remove the old link and launcher before recreating them. The exec target needs quoting because paths may contain spaces. Tests should check that launching through this install makes is_obs_running(state) true for the matching image name, and that close_obs brings it back to false.